Each benchmark program keeps its own copy of a millisecond clock built on the performance counter and its own median/percentile helpers. The copies have drifted apart: some round the p90 index and some truncate it, some report a mean, one guards against empty input and the others do not. Figures from different benchmarks are therefore not computed the same way. The balloon benchmark also starts GDI+ on every call that caches an avatar. I want one shared timing and summary routine for all the benchmarks, and GDI+ started only once in the balloon benchmark.

The balloon benchmark defines a local Now() that caches QueryPerformanceFrequency in a static and returns milliseconds. It also has a Percentile(v, p) that sorts a copy and picks index p*(n-1)+0.5, clamped to n-1. MainProc times UM_SHOWBALLOON from handling to visibility, and the wmain loop times post to first paint. At the end it calls Percentile four times on each vector, for 0.5, 0.9, 0.0 and 1.0, so each vector is sorted four times. The other benchmarks repeat the same clock. Next to it they have their own Median (size/2), a Summarize with median, p90 at size*9/10 and a mean, and a Summarise that returns zeros for empty input and works in microseconds from raw counter values. These are different formulas for numbers that are printed under the same labels.

I am moving all of this into one shared header that provides bench::NowMs() and bench::Summarise() returning bench::Figures. In the balloon file that means a using-declaration for NowMs, so the timing points keep reading the same way. The two printf lines take median, p90, best and worst from a single Figures per series, which sorts each series once. The other option is to keep Percentile and only share the clock. I am not doing that because it leaves the same drift in place. A single Figures type is what makes "p90" mean the same thing in every report. With Percentile gone, <algorithm> is no longer needed in this file.

The balloon benchmark's p90 and median may move slightly, depending on which index convention the shared Summarise uses. Its old rounding index is not the same as size*9/10. I will pick one convention, document it in the header, and accept that earlier numbers are not exactly comparable. Best and worst, the first and last of the sorted data, should not change.

CacheAvatar calls GdiplusStartup with a fresh token on every call and never shuts GDI+ down. Each call adds another startup. I am replacing that with testing_support::EnsureGdiplus() from a shared pictures header, which presumably starts GDI+ once per process. I still need to check how it handles shutdown at exit. The rest of CacheAvatar, including the Bitmap save and MakeRoundAvatar, stays as it is.

Empty input matters because one of the old helpers guarded it and the others did not. In the balloon loop a round that is not shown returns 1 before anything is summarised. With zero rounds, though, handled and painted could be empty, so the shared Summarise should return something defined rather than read index 0. The layout benchmark now checks walls.best < 0 to spot a window that failed to build. That check relies on best being the true minimum, including negative values. The microsecond benchmark can convert from NowMs by multiplying by 1000. It loses the raw-counter subtraction, but a double in milliseconds has more than enough precision for sub-microsecond differences.

Every benchmark that had a private clock or summary needs the same swap, and the build must compile the new support sources into each benchmark target. The CEF benchmark's Print still reads fields from Figures, so the shared struct has to keep whatever fields it uses, probably including mean. A small test of Summarise should cover a known unsorted vector, checking median, p90, best and worst against hand-computed indices, plus a one-element vector, plus the empty case. It should also check that the input vector is left unchanged.